During playback, the sky view trail and the survey panes (map, altitude, stats) only see whichever receiver state is current when the user-interface thread refreshes. When playback runs faster than the screen updates, GGA seconds are skipped, so trails and survey statistics come out sparse or uneven. Every GGA second from a log should reach these views in order, each read from that second's own data. Memory must stay bounded, and stopping or restarting playback must not hang. The station tests need to match the new per-sample behaviour.

Today RefreshSurveyPane calls Recompute(true) on each survey pane when sampling everything or when there is a fix. When the fix is lost it calls Recompute(false) once, guarded by the per-pane noFixLatch. The sky view's RecordTrailPoints and the stats pane's TakeSample take no arguments, so each view reads whatever the live state is at that moment. Playback hands work to the UI thread in batches, so any GGA seconds in between are never sampled. The fix is for the views to take an EpochSnapshot. The station builds one from receiver_.state, and the playback collector keeps one per GGA second and replays them in order.

Recompute goes away. The survey panes then call TakeSample(epoch) followed by a plain Redraw(false), which is simpler than a combined call with a flag. In the no-fix branch the latch still allows only one sample, with no redraw, and that sample marks the gap. In the collector, OnGgaSecondChanged waits on a condition variable once kMaxPendingEpochs is reached, instead of dropping seconds. That wait is why Release is called before any join or StopAndWait, and why Open is called on the next Play. Otherwise a player blocked on a full batch could deadlock shutdown. Epochs are only collected while a sky view or survey pane is open, which is the job of epochsWanted_.

In this test file, RecordingView's overrides need the snapshot parameter, and its Recompute override is dropped. The renamed fix-loss test should check the exact sequence: sample plus redraw when there is a fix, a single sample on losing it, nothing more while it stays lost, then sample plus redraw when the fix returns. With surveySampleAll set, a no-fix sentence still gets sample plus redraw, so I compare the whole event vector.